When the reader parses a table definition, it throws away the physical index records. Callers can see the columns but have no way to learn which columns an index sorts by, where its tree's root page is, or what its flags are. The writer is about to produce real primary-key index pages, and we need the reader to expose each index so round-trip tests can check them.

Today JetTableDefinition keeps the page, row count, column counts, the used-pages pointer and the columns ordered by number. ReadTableDefinition parses the column entries and their names and then stops, so the real-index records that come next in the definition block are never read. I want the struct to carry a vector of indexes. Each index holds its column numbers, its root page and its flags, which I think is enough for a test to follow the tree.

Each real-index record has 4 leading bytes and then ten three-byte slots holding a column number and an order. Unused slots hold 0xFFFF, so I skip those rather than storing them. After the slots come the usage map, the root page and a flags byte. I parse the records right after the column names, using the realIndexCount that is already read, and I add them in the order they appear in the file.

The writer is also changing. It now places the index pages after the data pages. Because of that, a truncated file can still read cleanly, since the reader never needs the index pages to return rows. The corruption tests have to allow that case, but they must check that the rows they get back are identical to the rows from the complete file.